When a capture is started from the main dialog, the "Pattern Capture" window ignores mouse clicks and keys whenever that dialog is modal, so patterns cannot be selected. Without a window manager the window also opens at the screen's corner, on top of the dialog. The capture window should accept input and should open beside the dialog where there is room.

Today FrameWindow is a parentless QWidget, and FrameDisplay creates it that way on the GUI thread. When the window is opened from a modal dialog, Qt blocks mouse and key input to every top-level window outside that dialog's family. The frame window is an unrelated top-level, so its mouse forwarding to CaptureMouse never fires. The fix is to pass the owner's window down as a parent: FrameWindow(title, mouse, parent) calls QWidget(parent, Qt::Window). It stays a separate window but joins the modal family. Parenting it as a plain child widget would embed it inside the dialog, which is why Qt::Window is needed. The parent defaults to nullptr, so callers that pass nothing still get an independent window. CaptureJob has to carry the owner, and CaptureWorker::run passes it to FrameDisplay.

For placement I position the window once, on the first showFrame, after setFixedSize, so width() is the frame's real size. I try right of the owner's frameGeometry with a small gap, then left, then the screen's left edge. I clamp y to availableGeometry. A placed_ flag keeps later frames from moving the window back after the user moves it. With no owner or no screen, the window is left where it is. A test should check that the window receives clicks while the dialog is modal, and check the right, left, and fallback positions against the screen edges.